A text file written atomically goes first to a fixed "<path>.tmp" beside the target. Two writers aimed at the same target share that name, so one can overwrite or rename the other's half-written bytes. A write that is abandoned or fails, whether in flushing or in the final rename, leaves the ".tmp" file lying in the data folder for good. Each write should use a temporary file of its own. Anything not committed should be removed, so that a failed save leaves only what was saved before.

Today AtomicTextFile builds tmp_ by appending ".tmp" to the path and fopens it with "wb". commit renames it over the target. The destructor only closes the handle. So an object dropped without commit, a failed flush, or a failed rename all leave the temporary behind. Because the name is fixed, a second writer truncates the first one's file. Readers elsewhere skip anything with a ".tmp" extension to cope with these leftovers.

I want the temporary created under a name unique to this write, in the target's own folder so the rename stays on one filesystem. I put that logic in a shared helper, open_temp_beside, which hands back the FILE* and fills tmp_. The desktop writer and the aggregator store need the same thing, and leftover detection should match how names are made, not just test for a ".tmp" extension. If opening fails, tmp_ may still be empty, so the error names the target in that case. The destructor closes and unlinks whenever file_ is still set. That relies on commit clearing file_ on its path, which I should confirm. On a failed flush I unlink before throwing. On a failed rename I save errno first, because unlink can overwrite it, and then unlink and throw naming path_. The header comment changes to say an uncommitted file is removed.

Tests should run the edits tool under a file-size limit, so writes fail while the process keeps going. They should check that the earlier saved documents are unchanged and that no temporary is left. The snapshot has to ignore the lock file and leftovers from killed writes, since those are cleared by the next writer rather than by the failing one.